The results page shows attenuation-factor and plume results for each contaminant, but it does not reveal the project's decay chains. From this page a user cannot see which parents form which daughters, and nothing flags a contaminant whose chain needs attention. Users want to open the decay-chain view straight from the results page, for the assessment range currently selected there. They also want the result rows to carry chain warnings. When chains are edited, the results should update at once, without a manual refresh.

CPropResults builds, in buildSide, a range row that already holds the plume and "Uncertainty..." buttons. RefreshResults builds the plume and attenuation-factor rows, enables the plume button when any row has values, and hands the rows to plumeModel_ and afModel_. Chains exist in the project's extras, and a ChainWindow exists that edits them, but this page has no way into it. The rows also know nothing about chains. I am adding a "&Chain..." button next to the uncertainty button and giving it its own control id, kIdChainWindow, so that help lookup answers with the chain window.

The button calls RunChainWindow(project_, afRange_, this). That helper lives beside ChainWindow and is shared with the Data menu command, so both entry points behave the same way. It reports whether the project's modified flag was raised while the dialog ran, and I call RefreshResults only in that case, so simply opening and closing the window does not force a rebuild. Passing afRange_ makes the window open on the range the user is already looking at. The menu command instead reads the range from settings and commits pending page edits first. I should check whether this page has uncommitted edits that matter here. The handler does nothing when project_ is null.

For the marks, I call MarkChainWarnings(*project_, afRange_, afRows) in RefreshResults. The call goes after the plume-button check and before the rows move into the models, because the move empties afRows. That call dereferences project_, so I need to confirm that RefreshResults never runs without a project. Tests should pin down that the button exists with its object name and control id, that a chain edit refreshes the rows and sets their warning marks, and that an unchanged dialog leaves the results alone.